The failure-injection test's list of win32 calls whose failures are ignored by design leaves out WaitForMultipleObjects. Either the test flags the service thread's unbounded wait as an unchecked failure, or the reason it is exempt goes unrecorded. It should be listed, with its justification, alongside the other deliberate exemptions.

kIgnoredByDesign pairs a seam and a space-delimited list of calls with the reason their failure is passed over on purpose. The win32 seam already covers SetServiceStatus, RegisterEventSourceA/ReportEventA and ChangeServiceConfig2A. The service thread also waits on WaitForMultipleObjects with INFINITE. That wait has no bound to verify: a stop request or the PBX ending is what ends it, and a failed wait is already reported. WaitForSingleObject is used with bounds, and those bounds are what the check should keep covering, so I exempt only WaitForMultipleObjects and leave WaitForSingleObject checked.

I keep the spaces around the name, as the other entries do, so token matching works. I put the entry first in the win32 group. The reason text has to stay accurate to the thread code. I should confirm that the wait really is INFINITE and that its failure path does report. A test should show that the checker no longer counts WaitForMultipleObjects as an unhandled call, and that it still flags WaitForSingleObject.